Record building and the loads-frequency flag live directly on the parameters model, mixing file-format concerns into the model interface. The file format should sit behind a separate settings-file part of the model, and tests should reach records through it. Byte-exact file checks must keep passing.

Today tests call model.record(frequency) to get the bytes a save would write, and the contract check calls parameters->loadsFrequency(). Both are file-format matters sitting on the model itself, next to panel and packet logic such as packet1Values. I want the record layout owned by one object that the model exposes through settingsFile(). Callers then ask model.settingsFile().record(...) and settingsFile().loadsFrequency(). I considered keeping forwarding methods on the model, but that would leave two ways to reach the same thing, so I update every caller instead.

The DEC, OKT, Centurion, VIS and system-contract tests all have to change. Their expectations stay as they are. The default DEC record must still match kDefaultDecRecord byte for byte. Truncating to kDecFile.earlierSize must still load with a warning. Loads that fail must leave the record untouched, and the frequency-loading branch must behave as before. Other callers in the application code probably need the same update and still need a look.